The record API can hand out duplicate IDs. The automatic ID for a new record is the record count plus one, so after a delete a POST can reuse an ID that another record still holds. A POST or PUT can also set an ID that is already taken. Lookups then silently return the earlier record.

IDs should never repeat. The automatic ID should follow the largest existing ID. Any create or update that would give a record an ID another record holds should be refused with 409 and should change nothing. Other refusals, such as a full worksheet or a value a cell cannot hold, should get their proper status.

Today the handlers do the work themselves. CreateRecord emplaces the ID column with the row count plus one when it is missing, then appends a Record built from the object. UpdateRecord finds the row through a RestAPI-owned RecordFinder and calls record.set for each member. Nothing checks whether the ID is unique, and the only failure mapped to a status is the flush, which goes out as a 503 through writeFlushFailure. The uniqueness rule belongs to the table, because other callers such as the resolver's append need it too. So I'm moving insertion, update and ID lookup onto excel::Table as insert, update and findByID, with insert and update returning a Result. That means the finder_ member and the record_lookup include go away from this header.

Errors now carry a kind, and a shared writeFailure maps it to a status (400, 404, 409, 503), with flush errors still behind "flush failed: ". I'm updating the doc comments on CreateRecord and UpdateRecord for the new 400 and 409 cases. Tests should pin down several things. After a delete, the automatic ID must be the max plus one. A clash counts by the ID's text form, so "4" clashes with 4. A clash changes nothing. A PUT may keep its own ID or move to a free one.